Save dialogs open with an empty name field, so the user has to type a file name every time, even when the app could offer a sensible default. Save dialogs should come up with a suggested file name already filled in, which saves typing and keeps names consistent.

The prompts interface's saveFileName takes a parent, title, filter, default suffix and a confirm-overwrite flag, and nothing else. So no caller can pass a starting name into the dialog. The fix is to add a proposed-name parameter to the interface. That is better than having each caller work out a directory path on its own and stuff it into the filter or title. It means every implementation has to change together: the real dialog wrapper, ScriptedPrompts, and the recording fake in this test file. Callers probably still need a look to decide what name each one should propose. An empty string should mean no suggestion.

In this fake I keep the existing "asked" record format unchanged, so current assertions still hold. I collect the proposed names in a separate proposedNames list, in dialog order. ScriptedPrompts adds the name as a fourth element of its offer list, and its header comment should say so. Tests should check that each save dialog receives the expected proposed name, including an empty one where nothing is suggested.